On processors with AVX-512, 8-bit palettised rows still go through the AVX2 path, which fetches colours from the table with gathers. Gathers are slow, so these conversions run well below what the hardware can do. Such machines should get a faster 8-bit conversion with exactly the same output.

The test hook that limits the vector instructions must also let the suite run the AVX2 variant on an AVX-512 machine. Otherwise the AVX2 variant would go untested wherever the new path is active. Rows of any length and alignment, with or without streaming stores, must come out identical to the portable result.

Today `SpanFor` picks its 8-bit routine from three conditions. `span8Avx2` is used when `vectorLimit` is `Best` and `hasAvx2()` is true. The SSE2 version is used unless the limit is `Portable`. Otherwise the scalar loop runs. `span8Avx2` converts eight indices per step with a gather from `lut`. Gathers are microcoded and costly on many cores, and the rest of the work is trivial, so the gather sets the speed of the whole routine. The test hook `TRasterVectors` has three levels: `Best`, `NoAvx2` and `Portable`. None of them separates AVX-512 from AVX2.

With AVX-512F the whole 256-entry table fits in sixteen zmm registers of sixteen dwords each. `_mm512_permutex2var_epi32` selects from two such registers using the low five bits of each index, so one call covers 32 entries. Eight permutes give the candidates for every 32-entry block. Three mask tests on bits 5, 6 and 7 then drive a tree of blends down to the right value. That is eighteen cheap instructions and no table reads from memory per 16 pixels, which beats a 512-bit gather, since a wider gather keeps the same bottleneck. A byte permute would need VBMI, which is rarer. The dword form needs only `avx512f`, so I check just that with `__builtin_cpu_supports`, cached in a static the way `hasAvx2` presumably is. The sixteen table registers plus the working values still fit in the 32 zmm registers.

The routine loads `lut + 16 * k` for k up to 15, so it reads 256 entries. Since `s[i]` is a byte, the table probably already holds 256 entries, but I want to confirm that every caller passes a full table. I load the table only once at least 16 pixels remain, so short rows skip both the loads and the AVX-512 code. In the streaming variant the scalar prologue writes pixels until `dst + i` is 64-byte aligned, because `_mm512_stream_si512` needs that. The non-streaming variant uses `storeu` and no prologue. A scalar tail handles whatever is left after the last full block of 16. The indices widen to dwords with `_mm512_maskz_cvtepu8_epi32` under a full mask, and the zero extension leaves the upper bits of every lane zero. That keeps the bit tests and the permute selectors clean.

The enum gains `NoAvx512` between `Best` and `NoAvx2`. In `SpanFor`, the AVX2 flag becomes true for `Best` or `NoAvx512`, and the new AVX-512 flag only for `Best`. The SSSE3 and SSE2 conditions already test `!= Portable`, so they need no change. The new 8-bit check goes before the AVX2 one. The 24-bit paths do not change. The comment on `span8Avx2` should note that, outside the test hook, it now runs only on processors without AVX-512.

Whatever sets `vectorLimit` on behalf of `SetRasterVectorLimit` may need a look, in case it maps values explicitly rather than passing the enum through. I also need to check for other switches over `TRasterVectors`.

`LongRowTest` gets `NoAvx512` as a fourth parameter, and its name generator becomes a switch so that each case has a readable name. The test should use an 8-bit row containing all 256 index values, so that every permute pair and every blend branch is exercised. The row length should not be a multiple of 16, so the tail runs. A destination that is not 64-byte aligned, in the streaming mode, checks the prologue. I still need to check whether `ConvertsEveryPixelOfALongRow` already covers all of this. On a machine without AVX-512, `Best` and `NoAvx512` simply run the same code.